The game can record an attempt, but there is no way to watch a recorded attempt from the game itself. Players and maintainers want to start the game with a replay file and watch it play out in the window. When a replay cannot be played, they want a clear message in the log and on stderr.

Right now main checks for errors during startup and then looks at cl.level_file to play a single level. The command line will gain a replay_file field, set by --replay FILE. main has to act on it before the level check, so that a replay takes priority. I'll hand the path to a watch_replay helper in a new replay_window header. It returns a failure byte and fills in an error string. The window play loop in another file is getting playback of recorded inputs, so main only needs to call the helper and not drive the loop itself.

If playing fails, I build one sentence naming the file and the reason, passed through one_line so a multi-line error stays on a single line. I write it to the log at level 1 and print it to stderr after identity(). In both cases I log "Exiting game.", call cleanup, and return the failed value as the exit status. Tests should check that --replay parses and that --replay with no file after it ends up in ignored.